An installed copy of the bank designer, started from any folder that has no Base directory, looks for its database and settings in the current working directory and finds nothing. The command line has the same problem, because it builds its context the same way. Both should fall back to the user's data folder (~/ZELV, or the folder chosen at the first start). The command-line help should say so. `--help` and `--version` should work without a display and should also list the administrator's actions.

Right now `run` in the command-line code builds its `AppContext` directly. It passes `QDir::currentPath()` as the working folder, the TMP variable, and the ini from `programinfo::iniFileFor`, with `IniFile::userCopyFor(ini)` as the user copy. The window start in `ProgramStart` does exactly the same thing. So an installed program run from an arbitrary directory treats that directory as its home, and the `--bank` default, Base/ZELV_BTZ.demo, points at nothing. The choice of folder belongs in one place that both entry points share. That place is `startfolder::makeContext`: it picks the current folder or the per-user one and returns the context. The GUI also gets the place back, so it can offer the first-start dialog. The command line has no window to offer anything in, so it only takes the context and keeps a reference named `ctx`, which leaves the rest of `run` untouched. An explicit `--bank` still overrides the database name after the context is made.

The help text for `--bank` has to describe the new default: the current folder when it has Base, otherwise ~/ZELV or the folder chosen at first start. `main` is going to answer `--help` and `--version` before any application object exists, and it should append the actions' help, so I expose `help()` as a thin wrapper around the existing `usage()`.

Tests should run the program with no DISPLAY and check several things. `--help` exits with code 0 and prints both the general help and the actions. `--version` prints the version. An action run in a folder without Base resolves to the per-user folder, while one run from a folder with Base still uses that folder. The test helper is generalised to `runProgram` so the other program can be checked too.